The art generator keeps its own private map struct and a separate text writer for the world maps, so what it writes and what the client parses can drift. Examples are the field names, the tile set path and the second layer. The tool should build maps in the client's own map form and write them with the client's own writer. The tile set file it emits should match the path the maps name. Generated maps should then round-trip through the client's parser.

Today MakeWorldArt takes a vector of WorldMap from BuildWorldMaps, checks it with CheckWorldMaps, and writes a hard-coded "tiles.tga". It then turns each map into text through WorldMapText from map_writer. WorldMap has its own fields (width, height, layer2 as a vector, exits) and its own Cell helper. The shipped-maps test has to map layer2 by hand onto MapData's second, and it checks tilesetfile separately. The plan is for the builder to fill a MapData directly, inside a NamedMap that pairs the file name with the data. The builder sets tilesetfile from a shared kWorldTileSetPath built on RESOURCE_DIR, sets layer2 = 1, and uses entity_t for exits.

In this file I will derive the output tile set's file name from kWorldTileSetPath using filesystem::path::filename(), so the written file and the path inside the maps cannot disagree. Each map goes into an ostringstream through WriteMap, which needs sstream, and the map_writer include goes away. The unit test tiny world moves to NamedMap with a local Cell helper, and the shipped-maps comparison uses built.data. CheckWorldMaps probably needs to accept NamedMap too; that still needs a look. A test should parse every written map with ParseMap and pin down that ground, block and second match the built data exactly. It should also check that nothing is left over after the header's promised lines.